The chart page only lets us toggle the eight sensors. The horizontal axis can only be read one way, there is no quick way back to the whole series after looking closely at part of it, and there are no summary numbers for the sensors on show. There is also no way to get the chart or the readings out of the program. The chart toolbar should gain tools for these: switching the axis between measurement time and measurement number, a full view, a statistics strip under the chart, saving or copying the chart as a PNG image, and exporting the readings to CSV for a spreadsheet.

The generated frame base declares the chart page as a black chartPanel plus a sensorToolBar whose tool IDs end at ID_TOOL_SENSOR8 = 1013. Every event hookup in the generated base goes through ForEachHandler, which holds 30 handlers, and both connecting and disconnecting walk that same table. Any new tool therefore needs an ID, a virtual no-op handler that calls Skip, and an entry in the wiring table. If I wire it by hand anywhere else, the disconnect path will miss it.

I am adding IDs 1014 to 1018 for the time axis, full view, statistics, chart image and CSV export tools. Each gets a virtual handler in the same event.Skip() style, so the derived frame can override only what it needs. The statistics strip needs its own window, so I am adding a protected statisticsPanel member and an OnStatisticsPaint handler. The time-axis and statistics tools are toggles, so the tool definition has to carry an item kind, and AddTool has to pass that kind through instead of always using wxITEM_NORMAL. Building the panel hidden keeps the chart at its current size until the user asks for statistics. That brings the wiring table to 36 entries, and the comment that states the count has to say so.

Beyond this, the derived frame publishes statisticsPanel, clears it in its destructor, and binds the chart's mouse and key events for zoom and pan. The wiring test needs a probe for each new handler. It should click each tool by ID, click the two toggles twice, and check that the statistics paint handler is reached only once the panel is shown and the chart page is selected.